When a run of serialized handle references is converted back to native form, only the first reference is used. If the run names a different function handle, or mixes in a class-system handle, the other handles are silently dropped. Such runs should raise InvalidHandleObjectRefTypeException instead of losing data.

Today FunctionHandleSerializedInfo::createQxArray ignores its last pointer and calls rebuildFirstOfRun, which finds or rebuilds the array for the first reference and caches it. The helper's comment assumes every reference in the run names the same array, but nothing checks that. A run like {function, object} or {function, otherFunction} therefore comes back as the first handle alone, and the rest vanish. HandleSerializedInfo::createQxArray has the same flaw, so both callers need to pass the whole range.

I would rather check this once in a shared helper than in each caller. I'll replace rebuildFirstOfRun with rebuildRun(factory, first, last, cache, kind). It checks that every reference in the range names the same handle, meaning the same engine and object ID, through serialized info of the same kind. Any other run raises InvalidHandleObjectRefTypeException. A run that repeats one reference must still work and give back that single handle. The test should cover three cases in both orders of mixed kinds: function then object, object then function, and two different function handles. It should also confirm that {function, function} round-trips to "kt.serial.first".